A bad Orlisk waveform file gives the user two messages: the reader's own, then a generic one with the path. Neither reliably says both which file and why. Reading should give one message naming the file and the system's reason. Failed writes should also report the reason.

Today `COrliskWave::Read` shows the reader's message on failure. `OpenOrliskInput` first opens the file as a test, then runs the element's loader. On either failure it adds its own "Error:  Orlisk waveform input error, file=" + path. So one bad file can produce two dialogs, and the one with the path has no cause. `Write` promises an atomic replacement but says nothing about telling the user when it fails. I will put the file name and the system's reason, where one exists, into the reader's single message. Then the wrapper has nothing left to add, so I delete `OpenOrliskInput` and its `<functional>` include rather than trimming its text. Its callers probably need to move to `LoadOrliskWave`; that still needs a look.

`Write` must treat a short write as a failure. It must leave an existing file as it was, and it must report the reason. The promise that a failed `Read` leaves the object's old contents in place, with only a refused old version kept, stays. Tests should check four things. A missing or unreadable file gives exactly one message containing the path and a reason. A failed read leaves the previous samples intact. A failed write keeps the old file's bytes unchanged. A failed write also shows a message.